Checking an orbel over the shortcuts bus hangs forever if one of its controls has a script that never finishes, for example an endless loop. CheckOrbel should stop such a script, return, and report a problem about the script (in Japanese) instead of blocking the service.

The test builds an orbel by chaining calls over the bus: NewOrbel, then AddControl for a button, then SetScript with "while (true) {}". It then calls CheckOrbel on the result. As things stand, the check probably evaluates the script with no time limit, so an endless loop blocks the service and the call never returns. The fix likely belongs in the script evaluation used by the check. It should give up after a bounded time and report the script as the problem. The other choice is to skip running scripts during the check, but that would lose real error detection, so I want to keep evaluating them and just bound the run.

The test should pin down two things. First, the problem text contains "スクリプト", so the message names the script as the cause. Second, a later CheckOrbel on kRing still returns "OK", which proves the service recovers and the interrupted engine leaves no state behind that breaks the next check. I still need to check how the engine is interrupted and reset between checks.